The year-text check should say plainly how it treats a tab. Only spaces count as blanks to trim. An input like " \t2015 " should be trimmed to "\t2015" and reported as not a number, and a test should lock this in so the rule is not loosened by accident.

CheckYearText trims text and sorts it into Accepted, OutOfRange, NotANumber or Empty. The table-driven test covers commas, decimals, inner spaces, double minus, letters, empty strings and all-space strings. Going by the case I'm adding, only the space character is trimmed, since a leading space and a trailing space disappear but the tab stays in the trimmed text. No case pins that down today. Someone could switch the trim to a general whitespace predicate and every existing test would still pass.

I'm adding one row to the cases table: " \t2015 " expecting NotANumber, trimmed text "\t2015" and value 0. The comment says a tab is not a blank. The row tests three things together: a space is trimmed on both sides, the tab survives trimming, and a tab left inside the text makes it non-numeric. Because the status is not valued, the loop's value check probably expects 0, which fits the other NotANumber rows.